Writing our JSON documents costs more than it should. Each output file's whole text is built in memory before anything is written. The stream also hands its sink many tiny pieces, keeps several candidate layouts of every open container at once, and copies each closed child's text into its parent. I want documents to go to their files while they are being produced, in blocks of a predictable size, with less work per value. The output must stay byte-for-byte identical to `write_json`, because downstream tools and tests compare against it.

Today `JsonStream` keeps a `Frame` per open container, and each frame carries up to three texts: `inline_text` for the one-line form, `lines` for the multi-line form, and `wrapped` for a list of scalars. Every member is appended to every form that is still possible. When a child closes, `child_closed` copies its final text and its one-line text into the parent. Once `commit_multiline` marks a frame and its surroundings multi-line, that frame is `streaming`, and `append_lines` sends each separator, key and value straight to the sink. So a large document reaches the sink as thousands of writes of a few bytes each. Meanwhile the caller building output files collects everything in a `StringSink` and keeps the whole text anyway.

The cost has two sources. One is doing the layout work up to three times and copying subtrees upward. The other is having no buffering between the stream and the sink. A buffering sink wrapper would fix only the second. I want each container written once, in the form it can still take. It starts on one line while it fits and is at most two levels deep. It becomes wrapped when a list of scalars overflows, or one member per line once it overflows as a non-list or holds a container that holds a container. One member per line is final, and it applies to every container around it as well.

To switch form I need to know where each member lies. I will keep one flat text buffer and a vector of member records, each with the offsets of its separator, key and value. A switch then rewrites only the frames still on one line, or the wrapped list that is changing, into a scratch buffer and swaps it in. That is bounded by about a line per open container. A wrapped list can be long, but it is rewritten at most once, when it becomes one member per line. Everything before the first container whose form may still change is decided, so `flush_decided` can hand it to the sink and drop it from the front of the buffer once it reaches about `flush_bytes`. `finish` sends whatever remains.

Members are mostly a few bytes, so appends should not check capacity or call into `memcpy` each time. I will reserve room plus some slack up front. Separators and indentation can be taken as slices of a constant text that is a comma, a newline and spaces. Keys still need escaping for control bytes, quotes, backslashes and non-ASCII bytes.

There are several edge cases. A long wrapped list can gain a container and then has to become one member per line. A short inner container inside an outer line that overflows must keep its own one-line form. An empty list counts as one level. A key or value may contain escapes. The column a child starts at matters only when its parent has one member per line, because that is where `write_json` decides whether the child fits. Outside the stream, `output_files` should hand each file a writer callback instead of finished bytes. I also need a sink that writes to a file descriptor, keeps the first failed write's `errno` and then writes nothing more. `stream_json` should accept a block size.

The tests should still compare against `write_json` on random documents. They should do so with the default block size and with a block size of 1, so that every open container meets the end of a block. I will add targeted cases for each form change listed above. Another test should check that a real programs document reaches the sink in several blocks before `finish`, each block under a bound near the requested size, and that the concatenated text matches.